When the mouse moves fast, the motion events pile up before the game sees any of them or the echoes of its own pointer warps. Panning then covers less ground than the pointer actually travelled, and the pointer can wander out of the window. During play, a burst of queued movement should pan exactly as far as the pointer went. Afterwards the game should be ready to measure the next motion from its warp point. Shooting should keep working.

Today the sim's `move` command changes the cursor, calls the game's motion handler once, and then delivers the warp's echo. That only matches a slow mouse, where each step is seen, warped back and echoed before the next one arrives. With a real fast mouse, X11 queues many motion events behind the warp. The handler measures each one against the last warp point, so most of the travel is lost or misread. I don't want to touch the game's motion handler. Instead the platform should merge queued motion into one event that finds the pointer at the end of its travel, then hand over the echo of the game's warp. On X11 that means the registration goes through `plat_passive_motion` and the window is watched. On the web, Pointer Lock already delivers relative steps, so it can stay a plain passthrough. Confining the pointer while a game runs keeps the travel visible.

The sim needs a `burst` command that sums all its steps, delivers one event and then the echo. A plain `move` still has to reach the game even with zero travel. The test should pin several things. Forty upward steps of 3 pixels end with ply.z at 12. A mixed burst lands at ply.x 13 and ply.z 17. After the echo, moveon is 0 and xo and yo are both 250. A click that follows still sets shothitg.